ImageList::Create takes an initial size and a growth step, and Capacity reports a made-up reservation count. Nothing real depends on it, and callers have to pass meaningless numbers. Creating a list should need only the image size and whether it is masked.

Right now Create checks that `initial` and `grow` are not negative, stores them in `capacity_` and `grow_`, and reserves `initial` slots in `images_`. AddMasked then raises `capacity_` by at least one growth step whenever Count reaches it. That counter only feeds Capacity(). The vector grows on its own, so the bookkeeping copies an old allocation scheme and changes nothing about how images are stored. I could keep the parameters and just ignore them, but then callers would still pass arguments that mean nothing. So I am removing the two parameters, the two fields, the Capacity accessor and the reserve call.

The size checks and the create-only-once guard stay exactly as they are. AddMasked keeps its own checks on creation and on the bitmap. Every caller has to switch to the three-argument form. The header comment needs updating too. The tests should stop checking the negative initial and negative growth cases and the capacity steps. They should still check that seven AddMasked calls in a row return indices 0 through 6, and that the opacity results are unchanged.